The store trouble tests copy the same lambda twice to build a file-mode job, with DirMode cleared and SearchDir emptied, and they keep a local file-reading helper. Tidy this so the fixture's jobs are built in a shared, readable way, and drop code that is probably duplicated or unused.

In StoreTrouble, m_job and m_next are each built by an inline lambda. It calls NonDefaultJob with 1 or 2, sets DirMode to 0 and SearchDir to "", and a comment explains that file mode lets a load restore every field except SearchDir. The two lambdas differ only in the seed, so that logic belongs in one place. Other test files probably need the same file-mode job, so I'm putting it in the shared test support as FileModeJob(seed) next to NonDefaultJob. A local helper in the anonymous namespace would serve only this file.

The FileBytes helper in this file's anonymous namespace is either unused here or now comes from shared support, so I'm removing it. Before doing that I still need to check its remaining callers. FileModeJob must set exactly the same fields, DirMode 0 and an empty SearchDir, so the Fields comparisons in the existing tests keep passing unchanged. The shared header also needs the SearchDir caveat from the old comment.